rfb-snapshot always asks the server for every pixel encoding it can decode, so there is no way to check how a server behaves when only Tight, or only CopyRect, is on offer. I want an `--encodings` option that takes a comma-separated list of pixel encoding names. Names match in any case, and the tool asks for exactly those encodings, in the order given. The usual pseudo-encodings are still sent.

Some input must be refused before any connection is made, with exit code 2 and a message listing the known names:
- an unknown name
- a pseudo-encoding
- a name given twice
- an empty list

Without the option, nothing changes.

Today the encoding list a client sends comes from RfbMessages::encodingList, which takes the CopyRect switch and the two levels. The golden bytes pin down its shape: Tight, then CopyRect when the switch is on, then the pointer position, LastRect and DesktopSize, then the levels. rfb-snapshot probably builds its SetEncodings from that same call, so every pixel row of RfbEncodingTable is offered and the user has no say in which ones or in what order. That is the whole gap. The tool cannot drive a server down one particular encoding path.

I could build a separate list inside the tool, or filter what encodingList returns. Filtering cannot reorder, and a separate list would copy the pseudo-encodings and level markers and drift from the viewer's. So I extend encodingList with an optional chosen list of pixel encodings. The chosen list is placed first and in its order, and it overrides the CopyRect switch. Numbers that name no pixel encoding are dropped, duplicates collapse, and the pseudo-encodings and levels follow unchanged. If nothing in the chosen list is something the table decodes, the function falls back to the table's own list, so a caller can never send an empty pixel set by accident. The message tests pin all of that down, including that the existing three-argument form keeps its exact bytes.

The option itself belongs to rfb-snapshot's argument handling. Parsing splits on commas and trims whitespace, since "COPYRECT, Tight" must work. It matches names against the table's pixel rows without regard to case. I still need to check whether RfbEncodingTable::findByName already ignores case or whether the tool lowercases on its own. The tool refuses, with exit code 2 and before opening any socket:
- a name the table does not have (raw is not in it)
- a name whose row is a pseudo-encoding (LastRect)
- a repeat such as "tight,Tight"
- an empty value

The refusal text lists the known pixel names in lowercase, joined by commas with no space, in table order, so a user can copy from it directly.

Leaving the option out must keep today's behaviour of asking for every pixel row. I pass no chosen list in that case rather than a list built from the table, which keeps one path through encodingList.

The test runs the real binary against the replay server. The server serves a small recording: a 64 by 48 handshake and one Tight fill update, with `--updates 1` so the snapshot ends after it. The test reads the server's "client 1 ..." line, which names what the client asked for after a "; ". It keeps only the names the table marks as pixel encodings and compares them, in order, with the expected list. For the no-option row, the expected list is the table's pixel names, derived at run time so a new row does not break the test. It also checks that LastRect and DesktopSize are still asked for. The refusal rows expect exit code 2 and the lowercase name list on standard error.

The server is killed in a scope guard. The client line is polled with QTRY_VERIFY_WITH_TIMEOUT, because the server's output may arrive after the snapshot process has already exited.